The inventory (vaihto-omaisuus) report still sets up its columns and line labels with bare numbers. Alignment is 0 or 1, and the bold style is another 0 or 1, mixed in with sizes and widths. A reader cannot tell which argument is which. Its print preparation also still takes a data-root path and reopens the books from disk, while the asset, account and group reports now work from the books that are already open. The inventory report should follow the same readable form and the same books source, and it must print exactly as it does today.

Today the constructor of TfrmVaihtoomaisuus passes 0 and 1 to AddColumnTitle for left and right alignment. It builds four line labels with positional calls to TRaporttiapu::AddLabel: size 10, then a style flag, a width, an alignment flag and a left offset. The first two labels are regular: the article at offset 0 with articleWidth, and the value at valueLeft, kValueWidth wide and right-aligned. The other two are the bold pair with the same geometry, probably used for the total row. PrepareInventoryPrint takes a dataRoot string and hands it to SetPeriod.

The sibling forms TfrmKayttoomaisuus, TfrmTilinakyma and TfrmTiliryhma are moving to the TTasaus enum for alignment. They also move to a font argument and a placement argument written with designated initializers (.Size, .Style, .Left, .Width, .Alignment), and their prepare functions take a TKirjalahde. SetPeriod is changing to take the books, so this form has to follow or it will not compile. I could keep the old positional overload for this one report. But that leaves two ways to place a label, and the magic numbers are the whole problem, so I convert it fully instead.

The mapping has to be exact. Style 1 becomes TKirjaintyyli::Bold. Alignment 1 becomes TTasaus::Right and 0 becomes Left. The article labels can leave out .Left, which I expect defaults to 0 like the old argument. I take it that the defaults are a zero offset, left alignment and regular style, but that needs a check in the struct definitions. It matters because the article labels now spell out only .Width. The column title for Arvo keeps its right edge at valueLeft + kValueWidth. Callers of PrepareInventoryPrint must now pass the open books instead of a path, and each call site still needs a look. The form does not keep the books itself; it only forwards them to SetPeriod, so nothing here needs to outlive the call.

A test should check that the four line labels keep their sizes, offsets, widths and alignment. Only the last two should be bold, and both value labels should be right-aligned at valueLeft. The CSV columns Artikkeli and Arvo stay on the same label indexes. It should also check that preparing from a books object gives the same period and practitioner header as before.